When the user presses Ctrl-C while the progress bar is on screen, the interrupt message runs into the half-drawn bar on stderr and the output is garbled. The interrupt notice should start on a clean line whether or not a bar is currently drawn.

ProgressBar::Draw writes a carriage return, the line, and padding blanks, then flushes. It leaves the cursor at the end of that line, with no newline. Clear overwrites the line with spaces and returns to column zero. The interrupt path is probably a signal handler, going by the new SayOnInterrupt message that reports what happened to OUTPUT. That handler has no way to know whether a bar is sitting unfinished on the terminal, so its text lands on the bar's line. The handler cannot safely reach into the ProgressBar object, so I keep a single flag in the interrupt module. Draw sets it after each redraw and Clear resets it. Clear returns early when m_drawnWidth is 0, so the flag is only reset when a bar was actually drawn. That still matches the real state of the line.

The interrupt code then has to read that flag and emit a line break, or blank out the bar, before writing its message. The flag itself probably needs to be something that is fine to read from a signal handler; I still need to check that. A test should pin down that after Draw the flag reports open, that after Clear it reports closed, and that an interrupt message written while the bar is open starts on a fresh line.